Several loaders and tools each read a whole file with their own fopen/fread or ifstream loop. They differ in how they report a file that cannot be opened versus one that fails part-way through a read. I want a single, consistent way to read whole files, so the campaign loader, script loader, enemy loader, settings reader and content tool all behave alike.

Today load_campaign opens CAMPAIGN_FILE itself, reads it in 4096-byte chunks, and checks ferror. If the file cannot be opened it falls back to single_level_campaign(), and a read error calls fail(). The enemy loader has its own read_whole_file(FILE*) that ignores read errors. The tool uses ifstream. The settings reader keeps errno so it can tell ENOENT apart. These are the same job done five ways. I'll have every caller use one shared read_whole_file(path) declared in script.h. It returns the bytes, whether the file opened, and an errno-style error. That lets each caller keep its own policy.

For the campaign, "not opened" still means a single-level campaign and a nonzero error still fails with the same message. Then in.bytes goes to parse_campaign. A directory probably opens and then fails with EISDIR. A test should pin this down: a read past one chunk gets every byte, an empty file opens with no error, a missing file gives not-opened with ENOENT, and a folder gives opened with EISDIR.